An XOP package import that is cut short can be taken as complete. If the input ends before the package's final MIME delimiter, the multipart reader reports the end of the multipart, and the import moves to its end state as if the package had closed normally. This happens whether the cut falls right after the description, inside the table of contents, or at the end of the last data part. A truncated package should be refused as corrupt wherever it was cut, and the documented import behaviour should say so.

Today, processImportState in the XOP stream reads each part's boundary. When partReadBoundary answers kMultipartEnded, it sets mState to kEnd and stops. It does not ask whether that end came from a real closing delimiter ("--boundary--") or from the input simply running out. A package cut at the end of its last data part looks the same as a finished one, so the import accepts it.

The fix belongs at that branch. Before going to kEnd, I check finalDelimiterRead on the MIME reader and call failCorrupt if it is false. That gives the same corrupt status the other refusals already use. Checking it there covers every cut position in one place, rather than adding checks state by state. I probably need to confirm that the reader tracks whether it saw the final delimiter, and that it records this before reporting the multipart ended. The header comment that says bytes after the final delimiter are dropped should also say that input ending before that delimiter is refused.

The test should cover three cut points in RefusedPackages, each expecting VIMXStreamCorruptException::kStatus. The first cut falls right after the description ends, at "</xsets>\n". That needs a package from an XSet without XStreams, so exportPackage has to take any KVL_XSet, and the test builds a throwaway target with one string property. The second cut falls inside the table of contents, a little past "Offset of". The third ends exactly before the close delimiter, found with rfind on "\n--" plus the boundary. The boundary is read from the header's boundary parameter by a small helper. The third case is the sharpest: every part is whole and only the close is missing.